The fill page has no place to record the calibration's details, such as the tank's identifier or the operator, so they are neither saved in the tank file nor printed on the fill report. The engineer who signs the report needs these details typed once, kept with the tank exactly as typed, and shown on the report. Typing them should count as an unsaved edit but should not start a new fit. The report's PDF should also be offered under a sensible name.

Today FillPage tracks unsaved state from two things only: the undo stack's clean state and the settings compared against saved_settings_. fill() returns either unread_fill_ or texts built from the log and settings, and it returns nothing when both are empty. I am adding a details group, owned by the page as GroupDetails, which is built under the settings. Its edited signal goes straight to unsavedChanged and not to the fit, because a detail changes what is saved and nothing about the fitted table. A public details() gives the typed texts to the report and to the main window, which uses the tank identifier to name the report file. A saved_details_ member, set in mark_saved, lets unsaved() treat details the same way it treats settings.

Edge cases. When a fill is unread, its details still have to be replaced with the ones typed. Details typed alone, with no log and no settings, must still produce a fill. open_fill with no fill must clear the fields. The test should round-trip the details through save and open, keeping the exact text including surrounding spaces. It should also check that no update is running after a detail is typed, and that after reopening the page is not unsaved.